Several boss bodies each carry their own copy of the same drop-in code: fall into the room, brake to a stop, then start fighting. The copies differ only in the stop height. A tweak to the entrance has to be made everywhere, and the copies can drift apart. One shared behaviour is wanted, with each boss giving only its stop height.

In BodyActive, phase -2 adds vy to y and eases vy toward 6.4 by 0.1 a frame. Once y reaches 528.0 it moves to phase -1, where vy eases back down to 0.0 by 0.1. When vy is no longer positive, phase becomes 0. Either of these phases returns early, before the attack pattern runs. The same block appears in the other boss bodies with a stop height of 544.0. I am adding a shared helper that takes the stop height and returns true while the boss is still dropping in, so the call here becomes a single early return with 528.0.

Returning a bool, rather than taking over the early return, leaves room for Fight, which must still add e->hp to g_boss_hp on every drop-in frame before it returns. The phase numbers, the speeds, the stop check written as y >= stop height, and the vy <= 0.0 end all have to stay exactly as they are. A test should check that at 528.0 the boss switches phases on the same frame it does now, and that phase 0 begins on the same frame.